Test fixtures build purchase and job-work order lines with positional braces that list every field in order: code, name, unit, qty, rate, discount. Each test repeats this, and any change to the line's layout or rate type breaks all of them. Fixtures should describe order lines by item code, quantity and rate alone, in one shared way.

In the purchase bill screen fixture, the order line is built positionally as code "RM-1", name "Round bar", unit "KGS", qty 100, rate 48.5 as a double, and discount 0. So the test depends on the exact field order and types of chain::Orders::Line. The purchase bill test, the labour invoice screen test and the bench code do the same. The line type is probably changing, perhaps to hold the rate as an exact decimal, which is why I want to write rates as strings like "48.5". Each fixture should go through a shared test-support helper in support/ChainDocs.h, so the next change to Line touches only one place. The bench code is not a test, so it should not include test support. There I'll set the fields by name instead.

Name and unit will now come from the helper rather than this fixture. I still need to check that the screen reads its names and units from the Item rows, not from the order line. The test should still show qty 100 at 48.5 for RM-1 flowing into the bill.